The crash test for atomic saves has an awkward folder-listing helper. It returns the hidden names and also fills in the visible names through a caller-supplied output vector. Because of this, every call site has to declare a vector first, clear it before reusing it, and check the two results in separate statements. The final "nothing left behind" check ends up spread over three lines. I would like the helper to give back both lists together, so each check reads as one plain statement about the folder's contents. The behaviour under test should stay exactly as it is.

Right now `hiddenAndVisible` walks the scratch folder with `fs::directory_iterator` and sorts each filename by whether it starts with a dot. Hidden names go into a local vector, which is returned. Visible names are pushed into a `std::vector<std::string>&` that the caller owns. In the crash loop this means a `visible` vector is declared, passed in, checked, and then `visible.clear()` is called before the second call after the clean save. Without that clear the second listing would add to the first, which is an easy bug to write back in later. There is also an ordering trap: the hidden-count assertion calls the helper as a side effect, and the visible assertion only makes sense after it.

I'll return both lists by value as a `std::pair` of string vectors, behind a `Names` alias, with hidden names first and visible names second. A comment will record that order. I'm choosing a pair over a small struct because structured bindings (`const auto [hidden, visible]`) read well at the first call site. Also, `std::pair` already has `operator==`, so the after-save check becomes a single `EXPECT_EQ` against `Names({}, {"bank.mid"})`. That needs `<utility>` included. Since the output parameter goes away, there is no way left to forget the clear.

The assertions have to keep their meaning. After a kill, the hidden count is still 1 or 0 depending on `leavesHiddenNamed` or `leavesHidden` for the method, and visible must still be exactly `{"bank.mid"}`. After the follow-up save, hidden must be empty and visible just the target. One subtlety: comparing the whole pair means a failure prints both vectors together instead of separately, which is fine for this test. Directory iteration order is unspecified, but visible only ever holds one name and hidden at most one, so the ordering inside each vector doesn't affect the comparisons.